The comments in the window record structures are wrong or misplaced. The note on `imeEnabled` has ended up tacked onto the end of `frameActive`'s comment. The surface comment also says the record moves in a table. That may no longer match how records are kept. Fix the comments so readers are not misled.

Right now `imeEnabled` has no comment of its own. `frameActive` carries two comments joined on one line: its own note about the last WM_NCACTIVATE state, and "wants the input method while it has the focus", which plainly describes `imeEnabled`. I will give each field its own trailing comment and align them. That is the smallest edit that puts each description next to the field it belongs to.

The comment on `TopLevelPart::surface` explains the `unique_ptr` by saying device contexts need a stable target "while the record moves in the table". If records really no longer move, that reason is stale. Still, the pointer is worth keeping, because device contexts must point at something stable for the window's lifetime. So I will restate the reason in terms of that lifetime and not a table. Before doing that, I still need to check how window records are stored now.

This touches only comments, so no code changes and nothing needs a new test.